The connection benchmark, which makes 2,000 connections and a ping each, TLS against plain, reports rates that depend heavily on the client side and on whatever else the machine is running. With only a few connecting threads, the plain case seems bound by the clients' round trips rather than by the server, so the TLS-to-plain comparison understates the server's real capacity. I want the benchmark to drive the central server hard enough that the server sets the pace. It should also report a per-connection cost for the server that load elsewhere on the machine hardly changes, so results can be compared between runs.

Today BM_Connections starts kConnectingThreads, which is 8, and each runs kConnections / kConnectingThreads pings on the chosen port. That split is exact only because 2,000 divides by 8. Each pingOnce is a full connect, an optional TLS handshake that resumes a session, a ping and its answer. With eight of these in flight, much of the wall time is probably client latency, and the plain path suffers most because its server work is small. The only output is items per second, which mixes the server's cost with the client threads' cost and with whatever else shares the CPU.

The first fix is to raise the thread count to 32, so that enough connections are outstanding for the server to be the bottleneck. I prefer this to an asynchronous client, which would be a larger rewrite of pingOnce for a benchmark. I will record in a comment why 32 was chosen, so nobody lowers it again. Once the count changes, 2,000 no longer divides evenly: 2,000 / 32 truncates to 62, which would quietly drop the remainder. So each thread gets the base share plus one more if its index is below kConnections % kConnectingThreads, and the total stays exactly kConnections. The lambda currently captures everything by reference. The share is a local of the loop body, so it has to be captured by value alongside the others, or every thread would read a dead or changing variable.

The second fix is a load-resistant measure: the central server's own CPU time per connection. The benchmark already runs the server as a separate process, so I can read /proc/<pid>/stat before and after the timed loop. I need a centralPid() accessor on the fixture, which depends on ServerTree exposing pid(); that still needs a look and may need adding. Parsing has one trap. The program name in the second field is in parentheses and may contain blanks or even a closing parenthesis. So I search from the last ')' and start two characters later, where field 3, the state, begins. I then count fields up to 15 and sum utime (14) and stime (15), since kernel time for sockets and TLS matters as much as user time. Ticks are converted with sysconf(_SC_CLK_TCK). This needs <iterator> and <sstream>.

I take the "before" reading after the setup and the initial TLS check ping, so that warm-up is excluded and only the timed iterations count. The counter divides by iterations times kConnections, matching SetItemsProcessed. Tick granularity is coarse, but a whole iteration of 2,000 connections takes far more than one tick, so the quotient is meaningful. If the server process were gone, the stat file would be empty and substr would throw. That is tolerable, because a missing server has already broken the run.

Nothing else in the fixture or BM_Forward has to change. The header comment should say 32 threads and explain the new server_us column.

To check the change, I would confirm that the per-thread shares sum to kConnections for any thread count. I would also check that the stat parser returns the right sum on a line whose name contains spaces and parentheses. Finally, server_us should come out positive and stable across runs, with TLS above plain.